Bundled pictures are cached in the format they decode to, which for PNGs is straight alpha. Qt Quick then converts each one again for its texture, so every picture shown is held twice and peak memory rises. Cached pictures should already be in a texture-ready format. The pixels must stay identical to Qt's own conversion.

Today BundledImages::requestImage decodes a bundled picture once and inserts it into decoded_ as it comes out of the reader. For a PNG with alpha that is straight ARGB32. Qt Quick's texture wants premultiplied ARGB32 (or RGB32), so it probably makes a converted copy for each picture shown. The cached original and that copy then both stay alive, which likely shows up in the startup peak. The fix is to convert once, before inserting into decoded_. Images already in Format_ARGB32_Premultiplied or Format_RGB32 are left alone. Everything else goes through convertToFormat on a moved QImage, so Qt can convert in place where it is able to. Scaling to the requested size then works on the premultiplied original, and the scaled results inherit that format.

I convert at insertion, not per request, so the work happens once per id and the cacheKey stays stable across calls. The test should check three things: the delivered format is ARGB32_Premultiplied, the pixels equal Qt's convert-then-smooth-scale of the resource, and a second request still returns the same cacheKey.